The firmware switch wizard cannot be used with a screen reader. Its texts, headings, pictures, busy animation, progress bar and buttons do not present a sensible role, name or state, so a blind user hears noise or nothing. The two choices on the Auto-Standby page act like two separate buttons rather than one choice. Every page should present each visible control properly: texts read as text, the heading as a heading, decorative pictures hidden, the animation as busy, the progress bar by its percentage, and buttons by name. The two Auto-Standby options should behave as one radio group, with the chosen option marked as checked.

Today the keyboard test treats the mode page's Enable and Disable options as two independent stops in the Tab order. Focus starts on the option shown as chosen, Tab then visits the other option as well as Back, Next and Close, and choosing Enable means tabbing around until it has focus and then pressing Space. For a screen reader that is the wrong shape. These are two exclusive options, so they should be announced as radio buttons with a checked state, be one Tab stop, and move with the arrow keys. I am changing the expected Tab cycle to Back, Next and Close only, with focus returning to the chosen option. Left then moves both the focus and the choice to Enable, and Space on the option that is already chosen keeps it.

The wider problem is probably that the wizard's own widget classes (CStaticText, CPictureEx, CButtonST) fall back to generic accessible interfaces. Their text, role and state therefore do not reach assistive tools. I could give each widget an accessible name by hand on every page. That would be brittle, though: the static texts change from page to page, and the progress bar's name has to follow its value. Exposing this from the classes themselves keeps the name tied to what is drawn, so a single check can walk every visible child of the wizard.

That check sets out the rules. A CStaticText with text is StaticText, or Heading when its id is IDC_HEADING, and its name equals its text. A CStaticText that is empty should be invisible to the reader rather than read as a blank. A CPictureEx is an Animation in the busy state. The QProgressBar is named by its value followed by a percent sign. A plain QLabel is a picture and must be invisible. Every QAbstractButton must have a non-empty name, including the close button, which should read "Close". On the first page, with firmware 0803, I expect exactly two buttons: Close and Start.

The busy pages are the tricky ones. To inspect the check page and the burn page while they are showing, I hold the flow with the gate. The progress name is only worth checking once the bar is above zero, so I let the burn run in small Allow steps and wait twice kProgressPeriodMs each time, up to a bound of 400 steps, before checking again. Then I open the gate and check PAGE_STEP4 and PAGE_FINISH as well.

For the radio group, the test should pin down the role, the names "Enable Auto-Standby" and "Disable Auto-Standby", and the Enable option's description about standby after 20 minutes idle. It should also check that Disable starts checked, that a click moves the checked state and GetMode, and that a second click on Enable keeps it checked rather than toggling it off. That last case matters because CButtonST might otherwise behave as a toggle.

The warning dialogs need the same treatment so that the whole flow is covered. Each CPageWarning should be an AlertMessage, named by its title, with its message as the description. Its visible buttons should be named by their captions, its pictures hidden, and its message read as static text. Beyond the tests, this means adding the accessible role, name and state for the widget classes, probably through an interface factory, and grouping the two options. I still need to look at how CButtonST handles checkable exclusive behaviour.